The client trusts what the scenery server sends more than it should, and some failures are reported misleadingly. A maps answer whose revision string is enormous, or contains a line break, is accepted, even though that revision is copied into every manifest row and into the record of what was taken. A publisher list of tens of thousands of names is held in memory as if it were normal. When the server on port 443 presents a self-signed certificate, the user is told there was no answer, which suggests waiting. Such answers should be refused, and the certificate failure should say what actually went wrong.

Today the maps fetch accepts any string as the revision as long as the document parses. The revision is written into every manifest row and into the taken record, so a 20 MiB revision multiplies across the manifest, and one with an embedded newline followed by text starting "!!" can pass for a separate log or record line. I want the revision judged as what it really is: a short token that the conditional request sends back. Anything very long, or containing control characters such as a newline, should fail the same way other unreadable answers fail, with "127.0.0.1 sent something we could not read". I would reuse that existing message rather than add a new one. To the user it is simply a malformed answer, and the failure cases already use that message.

The publisher list for an airport has the same problem on a smaller scale. A list of 30000 names is kept whole. No airport has anywhere near that many publishers, so I would cap the count and refuse the whole list when it goes over, rather than cut it short. A truncated list would look like a complete one. The refusal should name the airport and the limit, "KMNY: the server lists more than 100 publishers". As in the existing malformed-list case, the caller's list must stay as it was ("Prior"). I also want the count checked while reading, so the names are not collected first and only then rejected.

The TLS case currently ends in kNoAnswer, the same message as a server that is down. That is wrong advice: waiting for this server to come back will not help. The verification failure needs to be told apart from a connection failure where the HTTPS client reports it, and the message should be "the certificate of 127.0.0.1 was refused - it is not the server it claims to be". The other conditions stay as they are: no release version is filled in and the handler is never reached. Because the test is now about the message, I will rename it to say the certificate is refused by name.

In the tests I will add two cases to the maps failure table: a 20 MiB revision, built once as a string that lives through the loop so its c_str stays valid, and a revision containing a newline followed by a forged "!!" line. Each should expect the could-not-read message. The table's struct then needs declaring separately from the const array. For publishers I will serve a JSON list of 30000 names for KMNY and expect failure, the list kept as it was, and the over-the-limit message. Other callers that show the revision or the publisher list probably need a look, to check they rely on the new checks rather than repeating them.